The gauge layout tests cover only the FMC and the guidance panel. The navigation display gauge (display/NavDisplay.gau, selected as "AZIMUTH-A320-ND") is not checked at all, so a broken layout in that file would go unnoticed. It differs from the other two: its root is a single static image that the gauge draws itself, with no children and no second image. The existing root-element check assumes children and would fail on it. I want the display covered by the same header, mouse-table and root checks, with its own root shape checked correctly.

Today the GauLayout suite runs every test over a small table of GaugeCase entries: the NavComputer and the GuidancePanel. Each entry gives the file, the panel name, the root's background bitmap and an "overlay" bitmap for the second static image. RootElementAndItsChildren relies on that shape. It checks that the root is a static image pointing back at the gauge header, then walks its children and their pairs. The navigation display does not fit this. It has one element, a static image that the gauge paints itself, with nothing hanging below it.

I want the display in the same table so that GaugeHeader, the mouse-table test and the rest apply to it unchanged. Only the root check has to fork. I could build a separate fixture or a second parameter list for self-drawn gauges. That would duplicate HeaderAddress, RootAddress, Target and Word, or force them into a shared base, all for one difference. Instead I let overlay carry the distinction. A value of 0 means the root draws itself. No real overlay bitmap in the table is 0, so the sentinel is probably unambiguous. I will note its meaning in the field's comment so readers are not left guessing.

Next come two mirror-image tests. RootElementAndItsChildren skips when overlay is 0, and a new SelfDrawnRoot skips when it is not. Each skip message names the other test, so a skipped result in the output points to where the check actually happened. Every gauge runs exactly one root test, and none silently drops out.

The new test has to describe the element as it sits in the file. Word 0 must be 0, marking a static image, and +4 must hold the background bitmap. The position and host words from +8 up to +32 are zero, and +32 holds the header address. +36 is zero, and +40 is zero because there are no children. +44 points to a pair table starting 1, 3. The drawing flags at +48 are 0x00040001, which asks the host for a 32-bit bitmap. +52 and +56 are zero. Everything from +60 to +92 is zero: the image pointer, the four further images, the save buffer, the device context and the surface. The host fills those at load time, so a nonzero value in the file would be a real defect. The element ends at +92, and that end bound is the one I pin.

The display's variable enum comments are being corrected alongside this work. They do not bear on the layout test, but the 0x2B flag index is worth double-checking there. The table entry uses the background bitmap 6144. I still need to confirm that the path under GAUGES_GAU_DIR resolves for the new file.